Analysing a folder runs one file at a time, so a large folder takes far longer than it needs to on a machine with several cores. Users want a "Use All Cores" option in the Project menu that, when checked, analyses as many files at once as the machine has cores. It must not change what a run produces. Each row should get the same tempo and row image, and the saved log should be identical to a one-at-a-time run. The progress bar should still only move forwards. Broken files should still fail as they do today.

Today StartRun fills the rows and then calls NextRow. NextRow walks the list, decides whether a row is analysed from the source kind and the format rules, and starts the single services_.analysis on it. ResultStep and FailureStep handle that one analysis's messages and then move on to the next row. Everything hangs off currentRow_, so nothing can run side by side. Using more cores needs a set of analyses, one per core, that the dialog can hand rows to. Their messages have to come back through OnAnalysisMessage tagged with the slot they belong to.

I'll reach those slots through the window, with a default of null, so a window without them keeps the old path. The run uses them only when the menu item is checked and there is more than one slot. Otherwise NextRow runs exactly as before. Sharing the row logic matters more than anything else here. If the slot run copied the tempo folding, the precise-confidence image, the skip-tagged handling and the format test, the two paths would drift apart. So I'll pull "is this row analysed" and "apply this analysis's result to this row" out into helpers that both paths call.

There are edge cases. Slot messages can arrive after a run has ended, and those should be dropped. The old single-analysis messages must be ignored while a slot run is active. Rows finish out of order, so progress can't use the current row's block index. It should come from bytes: the total of the run's files, plus the bytes of the ones already finished. That keeps the bar monotonic. The log also has to be written in row order, not in the order rows finish, or it won't match a single run.

The test should run the same folder twice through real engine analyses with two slots, once one at a time and once on all cores. The folder gets several beat MP3s and one file that is not audio. It should check that both runs give the same BPM texts, the same images (including the failed row) and identical logs. During the slot run it should also record the progress bar after each slot message and check that it never goes backwards, apart from the reset to zero at the end. The test host needs a way to inject the slots, so the in-memory host gets a settable pointer.